The kit's public headers still hand out raw Qt types. `Control::widget()` and `Window::clientArea()` return `QWidget*`, and headers such as `kit_internal.h`, `qt_bridge.h`, `picture.h` and `window_widget.h` sit next to the public ones. Any code that includes the kit therefore depends on Qt, and nothing marks which headers are meant for the kit alone. The kit's public face should use its own opaque widget handle, and the Qt-specific headers should live apart as internal ones. Tests that need real Qt widgets should still be able to reach them explicitly and keep passing.

Today `Window::clientArea()` returns `widget_.get()` as a `QWidget*`, and every `Control` subclass overrides `widget()` to return `QWidget*`. The help-window tests in this file use those pointers directly. They pass them to `QTest::mouseClick` and `QTest::keyClicks`, call `close()` and `windowTitle()` on the client area, and `qobject_cast` the AYUDA control to `QPlainTextEdit` to check its geometry and font. They also include `kit/kit_internal.h` from the flat kit directory. All of this relies on the public API leaking Qt types.

The root problem is that the kit's boundary is not a boundary. Any caller can keep, downcast or delete the widget it gets back, and the headers that carry Qt details cannot be told apart from the ones meant for callers. I am moving the Qt-specific headers (`kit_internal.h`, `qt_bridge.h`, `window_widget.h`, `picture.h`) under `kit/internal/`. `widget()` and `clientArea()` will return a `WidgetHandle`. Code that really needs Qt goes through `kit::qt(handle)` to get the `QWidget*` back, and `kit::handleOf(QWidget*)` goes the other way. Keeping a single pair of conversion functions in the bridge means every place that crosses into Qt is greppable and has to include an internal header on purpose. I considered leaving `widget()` as `QWidget*` and only moving the headers. That would keep the coupling in every public signature. I also considered dropping widget access entirely, but the tests legitimately drive Qt widgets through `QTest`, so an explicit escape hatch is the better trade.

For this file the edits are mechanical. I include `kit/internal/kit_internal.h` and `kit/internal/qt_bridge.h` in place of the old include. Then I wrap every `w.control(...).widget()` and `w.clientArea()` in `kit::qt(...)`. That covers `clickExit`, `closeBox`, `typeInBox`, the readiness poll in `openHelp`, the geometry and flag checks in `TheWindowAsDefined`, the Ctrl+End and Return key clicks, and the Esc test. The `qobject_cast<QPlainTextEdit*>` and `qobject_cast<QToolButton*>` now cast the result of `kit::qt`, so a null or wrong-type widget still fails the existing `ASSERT_NE`. The rest stays plain kit API with no conversion: `value().text()`, `isReleased()`, `findWindow` and `isWindowDefined`.

Elsewhere, `Window::clientArea()` becomes `handleOf(widget_.get())`. `NullControl::widget()` returns an empty handle, and `qt()` of an empty handle has to give back `nullptr`, because `showAndRun`'s focus loop already checks `w &&` after converting. `takeActiveWindowAsOwner` converts the owner's client area before asking for `windowHandle()`. Control constructors take a `WidgetHandle` parent, so the controls tests pass `kit::handleOf(window_.get())`.

There is one ownership edge case. The test `LineBox` used to `delete edit_` in its destructor. Since it now exposes only a handle, I will give it a `kit::WidgetOwner` that owns the handle, which probably matches how the real controls manage lifetime. I need to check that it does not double-delete when the parent window is torn down first.

No behaviour should change, so the existing tests are the check. The help window must still open with focus in AYUDA, have its title read, keep its geometry, font and scroll-bar policy, and store typed text only when `ZGUARDAAYUDA` is on. The Esc key must still leave it open. `windowOf(kit::qt(box.widget()))` should still map back to the owning window. It is also worth confirming that no public header outside `kit/internal` still includes Qt.